The media-player controller can't serve an unattended batch render. It is built as a hidden widget, although its button bar and video display are never shown, so headless use drags in widget machinery for nothing. Recording also can't stop by itself at a chosen point: a batch job has to time the end externally, which isn't exact. I want the controller to work as a plain object. It should let the caller choose the unit for positions and lengths, such as samples. It should also let a play or a recording end on its own at a given position, exact to the frame.

Today TMediaPlayer derives from QWidget. Its constructor hides itself, drops focus and resets VisibleButtons to 0x1FF, which the header already gives as a default. None of that is ever visible. The header says the notice window stands in for the control's own window, so the widget base buys nothing. Switching to QObject means the constructor takes a QObject parent and does nothing else, and event() falls back to QObject::event for anything that isn't our notice event. The widget-only members go from the class: OnClick, OnPostClick, Display and ColoredButtons. Any caller still assigning them needs a look.

Several fields are stored but never used by anything here: FFrames (a tenth of Length), FCanEject, FHasVideo and FCanStep. Nothing steps, ejects or shows video, so I drop them and keep only FCanPlay and FCanRecord, which the button bar's enabling follows. I still make the same device calls. Open still calls Length(), and GetDeviceCaps still asks for CAN_EJECT, HAS_VIDEO and DEVICE_TYPE and discards the answers. That way the device sees the same command sequence as before. Dropping those calls would be tidier, but the order of commands a driver receives is behaviour I don't want to change silently.

The real need comes from the batch run. It wants to open the sequencer and the wave device in samples, compute the song's length plus a tail in frames, and have the wave device end the recording there itself. For that the controller needs two things. One sets the time format on the open device, through MCI_SET with MCI_SET_TIME_FORMAT and MCI_WAIT. The other is a one-shot end position that the next Play or StartRecording sends as MCI_TO with dwTo. I model the end position on TakeNotify, with a flag that is consumed when a command is built. A stale end position therefore never leaks into a later play. The alternative would be a persistent property, but then a second Play in the same session would silently stop early.

There are a few edge cases. Setting the time format calls CheckIfOpen, so it only works after Open; the session has to order its calls that way. The time-format command also goes through TakeNotify(0), so it consumes any notify armed before it. Callers should arm notify after setting the format. The end position is stored as an int and cast to DWORD. Long recordings at high rates could approach int's limit, so that conversion deserves a thought. StartRecording builds MCI_RECORD_PARMS but the helper takes MCI_PLAY_PARMS. I need to check that the mci layer lets the record parameters go through the same helper, or give it an overload.

The time-format enumeration has to follow MCI's own numbering in order, from milliseconds through TMSF, because the value is passed straight into dwTimeFormat. The header's exception include also moves to the platform location, alongside the new recording session that uses this class.

Tests should pin down these points. Play and StartRecording carry MCI_TO and the right dwTo only after an end position is set, and only once. Without one, the flags are unchanged. Setting the time format on a closed device raises. The format value reaching the device matches the enum's value. Open and GetDeviceCaps still issue the same sequence of commands as before.